When the session starts the app at log-in while a copy is already running for the same settings file, the running copy is asked to show its window, just as if the user had launched it. A start by the session should leave the running copy alone. A start by the user should still bring the running copy forward.

Today SingleInstance::claim() always calls askFirstCopyToShow when the lock is held by a live copy, so every second start sends a show request. That includes one made by the session at log-in. Claim cannot tell who started it. I plan to give claim a showRunningCopy parameter that defaults to true, so existing callers keep their behaviour. The socket helper becomes reachFirstCopy(retryMs, askToShow). The no-lock path still needs to know whether a copy answers, because that answer is what keeps this copy out. With askToShow false the helper returns as soon as it connects and writes nothing. In the lock-held case it is simply not called without the flag. The place that detects a session start still needs to pass false, and I need to check where that happens.

The test should pin down the ordering. A quiet claim comes first, then a normal claim from the user, and the handler must run exactly once. A stray request would already be sitting in the socket ahead of the user's, so waiting for the first show, then processing a few more passes and checking that the count is 1, catches it.